Terminals ask the server for the time (the NOW command) many times a second, often many requests pipelined in one write. Each answer converts the clock to local time twice and formats both lines through a general-purpose formatting library, so a burst of NOW requests costs far more than it should and slows everyone served in the same rounds. The replies must stay exactly as they are: TIME as hh:nn:ss and DATE as dd/mm/yyyy, zero-padded. Only the work done to build them should get cheaper.

Today LocalNow reads std::time, runs localtime_r into a fresh std::tm and returns it by value. Net_Now calls it once for the TIME line and again for the DATE line, and each line is built with fmt::format and "{:02}"-style fields. Under a pipelined burst this means two localtime_r calls and two formatted strings per request, all on the UI thread. localtime_r is the expensive part, and the result cannot change within one second. So I keep one static std::tm together with the time_t it was converted from, and convert again only when the second changes. LocalNow then returns a const reference to that cached struct. This is fine only because the UI thread is the only caller, and I will say so in a comment.

For the text I fill fixed templates, "TIME\xA6hh:nn:ss" and "DATE\xA6dd/mm/yyyy", with a small PutDigits helper that writes a fixed number of zero-padded digits from the right. That gives the same output as {:02} and {:04} for hour, minute, second, day and month. I reduce the year modulo 10000 so it always fits in four places. The DATE template is split after \xA6 because a hex escape would otherwise swallow the following "d". Once this is done, fmt is no longer used in this file, so its include goes.

The comment about reading the clock once per line still holds: the two calls can straddle midnight. A test should pin down the exact reply shape: a TIME line, a DATE line and OK, each zero-padded. It should also check that a large pipelined burst of NOW requests mixed with other commands still gets three-line replies in order.